Thumbnails in the grid look wrong when a cell is smaller than the picture. Each picture is rendered at two inches of screen, and in a smaller cell the on-screen copy is shrunk with a filter that samples. Thin lines come out with uneven weight and fade in places, so a one-pixel diagonal turns into a dotted line and thin rings lose parts. The shrunk thumbnail should instead average the area under each screen pixel, as the target window does, so thin lines keep one steady weight across common cell sizes.

Today CVNThumbObject::Draw paints the full picture (m_dib) directly when printing, when the box matches its size, or when the box is empty. In every other case it caches m_shown, which it builds with m_dib.scaled(..., Qt::SmoothTransformation), and then copies that cache on each scroll. The comment there says the filtering keeps thin rings visible, but a bilinear smooth scale only looks at a few nearby source pixels for each target pixel. When the shrink factor is not an integer, some source rows add a lot to a target pixel and others add little or nothing. A thin diagonal therefore swells in some places and fades in others along its length.

The fix is to build m_shown by area averaging, so each target pixel is the mean of the whole source area it covers. I am moving this into a private helper, fitShown, and declaring it in the header next to fitPicture. The helper will use AreaAverage from document/RasterBitmap.h, which probably already handles fractional boxes for raster pages. If that call returns a null image, for example on a format it does not support, I fall back to the smooth scale so the cell still shows something. Otherwise I convert the result back to m_dib's format so later drawing sees the same format as before. The print path and the same-size path stay as they are. The cache check on m_shown.size() also stays, so the averaging runs once per box size.

The comment about rings belongs with the new helper rather than in Draw. The "shrunk once" wording in Draw becomes "fitted once".

For the test, a 192-pixel white picture with a one-pixel black diagonal goes into a cell with zero insets, laid out at 144, 120 and 96 pixels, and is drawn into a 96-dpi device image. With true averaging, every row of the cell holds the same total ink, 255 × box / 192. I will check each row's summed darkness against that value with a tolerance of 4. A sampling filter breaks this row by row, while averaging meets it at all three sizes.